The receive-path fuzzer stops short of the tag table. Decoded tag reads go to a local checking sink that only touches their fields, so the code that turns reads into counted, named passes never runs under fuzzing. That code covers name lookup with optional auto-registration, pass closing after the wait time (including a negative wait time), data-page forwarding and ageing out of the seen table. Bugs there would stay hidden even though this is where real reads end up. The fuzzer should drive decoded reads through the real tag table and its name store. It should also check the finished passes the same way it checks other output.

Right now the fuzzer wires `spine->decoder.SetTagReadSink(&sink)`, where `CheckingSink` implements `TagReadSink`. Its `RecordTagRead` and `RecordPageRead` just sum a few fields so the sanitizers read them. That exercises the framer, dispatcher and decoders, but the stage that consumes tag reads is a stub. I want the decoder to feed a real `TagTable` instead, with a `TagNames` store hooked in for name lookup. The sink then becomes the table's `PassCompleter` and data-page handler. It stops being a `TagReadSink` and instead gets `CompletePass`. There it reads `count`, `nameText` and `hexId` and sets `logged`, which probably mirrors what the real logger does.

The table's arrays are large, so building one per input would dominate each run. Instead I keep a function-static `TagTable` bound to a static `ManualClock`, and the same for a static `TagNames(512)`. For each input I copy the input's clock into `tableClock`, clear the tag counters and the seen table, reset the hooks to default, and clear the names. That leaves no state carried between inputs and keeps runs reproducible. I still need to check that these calls really reset everything the table holds, especially anything that `FlushPasses` or the settings touch. I also need to check that `tableClock = clock` is a valid assignment. Settings persist too, but `waitTime` is reassigned on every input, so nothing leaks there.

Two unused option bits pick behaviour. Bit 64 turns on auto-registration of names, and bit 128 flips `waitTime` between 300 and -300, so the negative-wait edge case gets coverage. In the per-chunk loop, the existing `control & 0x80` tick now also advances the table clock by 100 ms and calls `FlushPasses`, with a force flag taken from bit 0x20. When the low bits and 0x20 are all set, it also calls `RemoveSeenEntriesOlderThan(200)`. Reusing the tick bit ties time passing to the framer's own timeout handling, so passes close at realistic points rather than only at the end.

The header comment needs updating to mention the tag table, names and pass closing, and the two tags headers need including. What the fuzzer should pin down: no sanitizer reports when reads with odd name or hex data reach `CompletePass`, when passes close under either sign of wait time, and when seen entries are removed while passes are still open.